Loading a query result into a client dataset costs too much memory and time. Every cell is built as a Variant and coerced, even when it already matches the column type. The whole driver result is also kept alongside the dataset. Drivers need a way to hand over cells one at a time, in their native form, with the same conversions and errors as today.

Today TRowLoader takes only whole rows through Row. It gets an array of rtl::Variant, one per column, coerces each against the target field, and calls LoadRow. So the PostgreSQL driver builds a Variant for every cell, even an int into an integer column or text into a string column. It also keeps the full PGresult while it fills the dataset. I want the loader to take cells one by one. BeginRow calls LoadAddRow. Int, Float and Text store directly through LoadInt, LoadFloat, LoadText or LoadDate when the target type already fits. Every other case falls back to Value, which runs Coerce as before, so results and error messages stay the same as the Row path.

A column that is never set stays null. Dates come in as ISO text. If TryIsoToDateTime fails, the text goes through Value so the existing error still surfaces. The dataset needs the typed Load* entry points. The driver then has to switch to single-row mode and feed cells through these calls. Tests should check that the cell path and Row give identical stored values and errors for every type pairing, including unset columns ending up null.